The control panel shows whether each server is running and the host address, but nothing about a certificate a server obtains by itself from a certificate authority. The owner needs to see, on the panel, when each such certificate expires, or that it is still awaited.

Today DrawPanel writes server 1's running state with the status helper, which leaves an empty row under each line it draws. Then it draws the middle buttons and the address. Nothing reads a server's certificate. I want one line per server that obtains its own certificate, using CertificateText and the expiry from shell_.CertificateExpiry. The first line goes in the free row under the state, at row - 1. Each line, the first included, moves row on by one. I use a loop over servers 1 and 2 rather than a second status call, because status uses two rows and a certificate line needs only one. Server 2 is skipped when SecondPortEnabled is false. A server that does not obtain a certificate gets no line. Redrawing happens when the keeper announces a new certificate on the message line, so the panel does not need its own timer.

Shell needs an ObtainsCertificate method that reads the server's configuration. Tests should pin CertificateText down: the expiry date is given in UTC, and an expiry of 0 reads as "waiting". It also needs a look whether the panel's row count leaves room for two extra lines.